With the high-quality marker file in the program folder, a printed sheet carries every picture at the printer's full resolution. On a fine printer that doubles each picture's side, so a sheet of twelve pictures becomes a file too large to send and slow to spool, with nothing gained on paper. Pictures should go out at no more than 600 ppi, scaled into their places, while text and layout keep the printer's resolution. The print menu also needs to work from the main window, with the marker looked for in the program folder as it stands when printing happens.

Today loadForSheet sizes each picture from the sheet geometry's dpi. It asks the decoder for the box width at that dpi, places the picture, and resizes it to the place's size before the turn. setQuality gives the printer its highest resolution when the marker file exists. On a 1200 dpi printer, the normal 2300-twip box therefore becomes a picture about 1917 pixels wide instead of the 958 it is at 600 dpi. The SheetPdf test records exactly that expectation for its MarkerHighResolution case. Twelve pictures at that size are what make the file too big.

I don't want to lower the printer's resolution for the whole sheet: the marker exists to make text and lines finer. So I cap only the picture pixels. I load at the box width for the smaller of the geometry's dpi and 600. I compute the place at the real dpi, so the layout and the positions the painter uses stay what they were, and then scale the target size by 600 over the dpi. The painter stretches the smaller image into the unchanged place. Each scaled side is rounded and clamped to at least one pixel, so a thin picture does not vanish. The existing test for a place that rounds to nothing at the real dpi still runs first, on the unscaled size. At 600 dpi or below the size passes through untouched, so the normal case keeps 958.

Because the place is sized at the finer dpi before scaling, the high case probably lands at 959 rather than 958. The test should pin that value, and its comments should say the width is at the printer's resolution, capped at 600 ppi. The same test should still check one image per picture and the embedded font.

Alongside this, the main window now creates a PrintController and connects mnuFilePrint. It forwards mnuFilePrint_Click, subPrintNormal and subPrintLarge to it. The controller is created in createControllers, and the program folder may be set later. So PrintContext takes the folder as a std::function that is read when the quality is set. setQuality treats an empty function as no folder. The test fixture passes a lambda returning the temporary directory's path.

The separate oral and face panel setup helpers give way to one panelSetup that takes the panel kind plus its order and processing settings: Jyunban and PictSyori for the oral panel, FaceJyunban and FacePictSyori for the face panel. Every caller needs updating, including the fixture's source, the layout test and the benchmark. The layout test should keep asserting that all twelve pictures land exactly at their places, which shows the cap leaves positions alone.